After login, the contact tree shows a department member only if the employee download includes them. A colleague from a partner company who is linked into a department but left out of the download never appears. Such members should be looked up and shown under their department.

The test peer that plays the server sends every account in the employee download. Its sample company has a single membership, for 1003 in department 30, so the case of a member missing from the download is never exercised. Its ContactLookup handler reads the user id at offset 0 and writes the employee at offset 0. I want the peer to follow the layout the client probably expects: operation "1" at byte 0, the user id at 4, and the employee at 32, with userId -1 when nobody matches. The reply should echo the operation and id. I am changing the fixture rather than adding the partner to the download, because the point is a member the download leaves out. So I add an unlisted account 1101, 合作伙伴小周, give it a membership in department 30, and have login send only listed accounts.

The client side has to notice such a membership and ask for the missing person over the second connection, which needs no login. That part still needs a look in the client code. In the test, the lookup answer arrives asynchronously, so I use QTRY_VERIFY to wait for the node to appear. Then I check that its parent's text starts with 技术部. I use startsWith rather than an exact match because the department label probably carries more text after the name. An unknown id should come back as -1 and add nothing.